Running `orx --version` or `orx --help` does not do what users expect. The tool treats these as bad arguments, which is the case for the other command-line programs in the suite too. Every tool should print its name and version, or its usage text, on request, so people can tell which build they have and how to call it.

Right now `orx` builds a QCoreApplication and then checks its arguments against two forms, `listar ARCHIVO` and `agregar ARCHIVO TABLA CAMPOS [CONDICION [TITULO]]`. Anything else goes to `uso()`, which writes a hard-coded usage string to stderr and returns 2. So `--help` and `--version` count as invalid input. The other tools are getting the same handling through a shared helper, `base::versionOAyuda` in platform/base/Version.h. It takes argc/argv, the program name and, optionally, a usage text. It returns an optional exit code when it has answered the request, and `main` returns that code straight away.

The usage text currently lives as a literal inside `uso()`. I'm moving it into a `textoUso` constant so the error path and the help output read the same text and can't drift apart. I convert it with `QString::fromUtf8` when passing it to the helper. The check goes before the QCoreApplication is built, as in the other tools, so it only needs raw argv. A test should confirm that `orx --version` and `orx --help` exit through the helper, that `--help` prints `textoUso`, and that bad arguments still return 2 with the usage text on stderr.